Receiving a batch of transferred documents is slow. Inside the receiving transaction, every document is checked and stored one by one, and each one separately reads the same kind of data. Receiving should go faster by sharing that work across the batch. The answers given and the documents stored must stay exactly the same.

Today the importer checks and stores incoming documents one by one through `insert`, which hands back the id each document is kept under, and results collect in `m_result`. Judging by the comment I'm writing, each document on its own reads its origin, the next id to hand out, and the count for its day. Across a large batch these are repeated small queries inside one transaction. Because the whole batch is known before the first insert, I can fetch those facts once. I'm adding `readAhead(docs)`, which the caller runs inside the receiving transaction. It keeps a `documents::ReceivingBatch` (probably defined in the documents code) in a `std::unique_ptr` member, so the header needs a forward declaration and `<memory>`, and the importer's destructor must be defined where `ReceivingBatch` is complete.

I'm keeping `readAhead` optional rather than making it the only path, so `insert` without it behaves as it does now. With the batch present, the cached state has to move along as documents are stored. The next id and each day's count must advance after every insert, or two documents in one batch would get the same id or the same count. The `ReceivingBatch` implementation and the receiving caller still need a look. Tests should receive the same batch with and without `readAhead` and check that the ids, counts and `result()` match. They should include several documents on the same day, documents that are already present, and an empty batch.